Extracting many files costs more per file than it should. When an entry's temporary file is made through the preparation step, noting that temporary for removal on interruption works its host path out again from the name, even though preparation has just resolved it. I want that per-file overhead gone, while an interrupted extraction still leaves no temporary behind and never cuts a file short.

Today `NoteWhole` always builds `whole.removed` as `primitives::HostPath(RootFolder(), whole.temporary)`. It does this in both places a temporary can be made in `TryCreatingWhole`: after `PrepareEntryFile` reports `Kind::Created`, and after `CreateExclusive` returns 0. Both calls run between `HoldInterruptions` and `ReleaseInterruptions`. In the prepared branch, `prepared.prepared` already carries what preparation learnt about the file, so deriving the path from the name again is redundant work, and on some hosts probably a lookup. I give `NoteWhole` the host path as an argument. The prepared branch passes `primitives::PreparedHostPath(RootFolder(), prepared.prepared)`, which is built from the prepared file with no lookup. The `CreateExclusive` branch has no prepared file, so it keeps passing `HostPath` of the temporary name. Each platform's primitives need a `PreparedHostPath`, and where the platform's `HostPath` is just `Rooted` the two should give the same string. Only a `Created` kind is noted; an opened existing file still is not.

The path must still be recorded before interruptions are released, so that a signal arriving while the temporary exists but is not yet noted waits and then removes it. A test should raise the signal while the temporary is being made, counted by opens, as well as during the copy's last write. In both cases it should check that no temporary remains and that each file is whole or absent.